Today the capture overlay only lets me draw the selection by dragging. I want it to work like other screenshot tools: hovering suggests the window or control under the pointer, the wheel changes how deep that suggestion goes, and a plain click takes it as the selection. A click has to be told apart from a tiny drag.

The capture window header declares the Window overrides (FocusTextBox, FontSizeListDropped, ShowFontSizeList) and handlers for mouse, command, key-down and capture loss. It has no wheel handler. The platform Window interface is getting two new pure virtuals: DragDistance, which gives the system drag distance so a press and release can be judged a click, and MovePointer, which puts the pointer at a window point. The selection code uses these for click-to-select. So CaptureWindow has to declare both overrides, or it stops compiling. NoWindow gets stub versions of the same two.

For the wheel, I am adding a private OnWheel that Handle calls on WM_MOUSEWHEEL. The wheel's coordinates arrive in screen space, so it converts them to client coordinates before calling run_->MouseWheel. Fine-step wheels send deltas smaller than WHEEL_DELTA, and each of those messages still counts as one notch. I am not mapping the wheel onto OnMouse because its parameters mean different things there. A test should pin down that a sub-notch delta turns into plus or minus one, that a negative delta turns into a negative count, and that the point lands in client space.